The same check for an ASCII decimal digit is written out separately in several places in the text-reading code: the pattern reader and the timestamp reader each have a private IsDigit, and the log-level reader has its own copy under a different name. The copies agree today, but nothing keeps them that way, and the duplicate names invite clashes. I want one shared definition that all of them use. Behaviour must stay exactly as it is: only '0' through '9' count as digits.

In this file, IsDigit accepts a TextUnit from u'0' through u'9' inclusive. IsHexDigit builds on it. EscapeLength uses it to read the signed or unsigned number after \g and to consume every digit of an octal escape or back-reference. RequiredLiteral uses it, together with IsAsciiLetter, to decide whether an escaped unit stands for itself. The timestamp reader has the same one-line IsDigit for Cursor::Number, fraction parsing and FindLineTime. The level reader has IsDigitUnit with an identical body. If these are plain functions with external linkage, two definitions both named IsDigit are probably an ODR hazard as well as a maintenance one. That still needs a look.

I will put a single inline IsDigitUnit in the shared header, next to FoldUnit, and delete all three local copies. Every call site here and in the timestamp reader then switches to the shared name. I am not reusing IsWordUnit or anything else that relies on the C runtime's wide classes. Those classes may accept digits outside ASCII, and callers such as Cursor::Number compute the value as unit minus u'0', which is only correct for ASCII digits. An inline header function also keeps the check cheap in the per-unit loops.

Behaviour should not change at all. The bounds stay inclusive at '0' and '9'. IsHexDigit keeps its case-folding range for 'a' through 'f'. Existing tests for escapes such as \g-1 and \12, and for timestamp fractions, should still pass. A useful extra test would check that a fullwidth or other non-ASCII digit is not taken as a back-reference digit or as part of a time value. The log-level test suite also gains a line with a key before the stamp, which should pass with the shared check in place.